Firmware transfers over sysex leave no lasting trace. Once the window is closed, nobody can tell which image went to which port, whether it finished, failed or was cut short, why, or how far it got. Every transfer should be written to the update record: an entry when it starts and one when it ends. The end entry gives the outcome, the reason and the bytes the port took. Closing the window mid-transfer should be recorded as the reason for the stop.

Today the protocol class only reports its outcome to the interface, through setOutcome and the status text. When a transfer fails, completes or is stopped, nothing survives it. I want an entry to begin on the protocol thread just before transfer() sends anything. It names the image with its version and revision, the file, the port, the byte count and a SHA-256. The entry ends exactly once. finishTransfer and failTransfer end it with their own outcome. Whatever falls through after transfer() returns counts as a stop, so run() ends it as stopped, and endRecord does nothing once recordId is empty. The completed entry must reach disk before "Update completed" is announced, so listeners who read the record see it.

reportFailure runs before the thread starts, when nothing has been sent, so it must not touch the record. That is why I'm splitting the announcement out of failTransfer into announceFailure. The port's name is read on the message thread in startProtocol, because getOutputName is documented as message-thread only. The record's new members are then owned by the protocol thread. The stop reason can be set from any thread, MainWindow's close in particular, so it needs its own lock. The first reason given for a transfer stands, and it is cleared at each start. Tests should pin down these things: the entry exists before the first send; its two lines share an id; a failure records the reason and the bytes taken; a window close gives "the window was closed".